Reopening a replaced-file writer or a file replacer with its own target() as the new name misbehaves. The name string belongs to the object and is released before it is used, so the open reads freed memory. Reusing the current target should just work.

Today BtReplacedFile::open calls discard() and only after that copies target into m_target. BtFileReplacer::open also calls discard() first, and then passes the caller's raw pointer on to m_impl->out.open. When a caller passes target().c_str() from the same object, discard() probably clears or replaces m_target, and the pointer then dangles. In BtReplacedFile the copy into m_target happens too late. In BtFileReplacer the copy itself may land after discard(), but the inner open still gets the caller's pointer. The fix is to copy first. In BtReplacedFile I take the name into m_target before discard() and from then on use a local pointer into m_target. I need to check that discard() leaves m_target alone, or this does nothing. BtFileReplacer passes m_target.c_str() inward, so the inner open never sees the caller's pointer.

I could instead tell callers not to pass their own target(). But that rule is easy to break and gives no warning when it is broken. The compressed streams have the same pattern with pointers they hold themselves, so they get the same early copy. A null targetArg still becomes an empty name, and open still posts ENOENT for it. A test should reopen each object with its own target().c_str(), run it under a memory checker, and check that the right file is written.